The Qt test suites repeat the same run-playing boilerplate in many places. A test starts a run with commencer, answers with repondreJuste or repondre, presses Enter, and then interrupts by clicking B_Entrainement. Each suite also carries its own copy of helpers for waiting on a modal window. Tests should describe a run compactly in one shared way, so that scenarios stay short and consistent across the suites.

In this file, serveurArrete plays its one-question runs by hand. It calls p.commencer({7}, false, true), then p.repondreJuste(), then clicks B_Entrainement. It builds its Fenetre with {{QMessageBox::Yes, 0}} rather than the shorter Oui that other tests already use. Another test file has a file-local jouer helper that takes moves like "0:=" and does exactly this. That helper is only reachable from that one file. The bilan test has its own ouvrirBilan timer loop, which probably duplicates a Consulter equivalent.

I'm moving jouer into the shared Fenetre test fixture as a member. I'm also adding a generic modale(nom, ouvrir, action) next to it, rather than copying the free function into every file. Here each hand-written run becomes p.jouer({7}, false, true, {"0:="}), which by default interrupts with B_Entrainement as before. I'm also switching the constructor argument to Oui. The behaviour must stay identical: one right answer with no added time, then the interruption. So the existing expectations on p.repondeur.vus sizes and on the Magasin rows should pass unchanged. That is the check. The other suites' calls to jouer need the p. prefix, and I still need to confirm that Oui means the same as {QMessageBox::Yes, 0}.